Lists of form 103 can only record payment by stamps, cashless settlement or franking. Senders who pay online cannot say so, either on the command line or in the batch dialog. `print list103` should accept `--payment online` and print "знак онлайн-оплаты" on the list. Stamps, the default, should also be written in the nominative, "марки", to match the other ways of payment.

Today `paymentOf` maps the three words stamps, cashless and franking to `mailinglist::Payment` values, and an empty string means Stamps. Anything else makes `runListPrint` fail with the usage error "--payment is stamps, cashless or franking". The usage text lists the same three choices. To support online payment I add an `Online` enumerator and teach `paymentName` its Russian wording. While I am in `paymentName`, I change the Stamps fallback from "почтовыми марками" to "марки". That is the nominative form the other names already use.

In this file I map "online" in `paymentOf` and bring the usage line and the error message up to date. The usage line gets too long, so `[--dir DIR | --store URL]` moves to its own line. The batch dialog builds its combo box from a hand-written list of payments. I replace that with a shared `kPayments` array in the mailing-list header, so any future way of payment reaches the GUI without another edit. One point needs a look: anything that stores or reads back the combo index probably assumes the enum order, so Online goes last.

The test should check two things. A default run prints "марки" and no longer prints "марками". A run with `--payment online` exits with status 0 and prints "знак онлайн-оплаты" on the first page.